While the puzzle database is unpacking, the progress line reads "Unpacking 42.00%". That label is English text built into the download plan. It cannot be translated, and the busy button still says "Downloading...". The prompt should name the current phase on the button and say what the percent measures ("of the archive downloaded" or "of the archive unpacked"), in the user's language.

Today `puzzle_db_download_plan` takes an `unpacking_label` that defaults to "Unpacking". The unpack reporter in `run_puzzle_db_download` glues that label onto `download_progress_text`, so the UI receives a ready-made English sentence and cannot tell the two phases apart. I'll drop the label from the plan and mark the phase on the message instead. `DownloadProgress` gets a second field, `unpacking`, and the unpack reporter sets it to true. The app records it in `puzzle_db_unpacking`, which probably needs a reset when a new download starts. The prompt then picks the translated button text and sentence from that flag. Keeping the phase as data is better than a label parameter, because a label would have to be translated in the worker thread.

In this worker test, the `take` helper prefixes "unpacked" when the flag is set. The expected final entry becomes "unpacked 100.00%" while the plain download entries stay unprefixed. That pins down that only the unpacking reports carry the flag. It also pins down that the archive, read in one piece, still reports once. The tests on the app's update logic should check that the flag is stored and that a retry clears it. The prompt test should check the English and Dutch wording, stripping the isolation marks that the translations put around the values.